The helper that runs a callback on the window thread only while a listener run is still active is part of the class's public interface. Outside code can call it directly and skip the rules the class relies on. It should be usable only by the class's own code. Behaviour should stay the same.

Right now onWindowWhileRunning sits in the public section, next to enableOutputButtons and disableOutputButtons. Its job is to post fn to the window thread and drop it if the ListenerRun has stopped by then. That check keeps an ended connection from writing into a window that a newer start now owns. Because it is public, any caller can queue window work against an arbitrary run. I want that guarantee enforced from inside the class, so I am moving the declaration and its comment into the private section beside openListenSockets, stopListeners and writePendingPeerLabels. The signature and the behaviour stay as they are.

The catch is callers outside the class. Any that exist will stop compiling, so I need to search the project for uses of onWindowWhileRunning and route them through the class's public methods instead. The change adds no logic, so there is no new behaviour to test. The existing tests should still build and still show that a stopped run's callback never reaches the window.